The store-opening helper, the service tables (desks and access log) and backup currently live in the network service layer. Other programs can only reach the practice database through it: the benchmarks, the tests and the server's own admin commands (desk, log, generate). These belong with the practice store. They should be usable by anything that links the practice library, without pulling in the service code. Behaviour must stay exactly as it is.

Right now, anything that wants a practice::SqlStore for a database address includes "service/storeaddress.h" and calls service::openStore. The benchmark does this in its setup, in BM_InProcessMix and in BM_GeneratePostgres. BM_InProcessMix also builds a service::ServiceTables to record accesses through the link's observer. So the store and its side tables are owned by the wrong layer. Code that only wants a database depends on the server directory, and the dependency runs backwards, because the service layer already builds on practice. I am moving storeaddress, servicetables and backup under practice/ in the practice namespace, and I am updating every caller: this benchmark, the server's serve, desk, showLog and generate, and the network tests.

I could have left a forwarding header in service/. I prefer changing callers outright, so that nothing keeps naming the old place. The one exception is inside the service code itself. There, the headers that use ServiceTables and AccessEntry heavily (the rate limiter and the access log writer) get using-declarations, so their bodies stay untouched. The server's CLI switches to practice::AccessEntry explicitly. Nothing about opening, generating or logging changes, so the existing tests are the check. The benchmark must still build and open both SQLite and Postgres addresses. The network tests must still compare served replies with in-process ones, and backup/restore must still round-trip. I still need to confirm the build files list the moved sources under the practice library.